A BOM-less file in the Windows ANSI code page (GBK here) whose bytes also happen to be valid UTF-8 is decoded as UTF-8, so short Chinese values come back as unrelated characters. Detection should prefer ANSI unless the UTF-8 reading is clearly the better one. A file with no mark and no high bytes, including an empty one, should count as ANSI. New profile files should be written the way Windows tools write them, so they read back correctly.

Today `detect` returns Utf16LE or Utf8Bom when it sees a byte order mark. Otherwise it returns Utf8 whenever `isValidUtf8` passes. So GBK "\xCD\xBC" (图) decodes as U+037C, and an empty or pure-ASCII file is reported as Utf8. Valid UTF-8 is a weak signal for short runs of GBK, which often form legal two-byte sequences.

I plan to default to Ansi. Only when the bytes contain high bytes, are valid UTF-8, and also decode cleanly as the code page will I compare the two readings and keep UTF-8 if it reads better. If the code page cannot decode them cleanly, UTF-8 stays. For that I need an iconv decode that stops at the first bad byte. `Document` then defaults to Ansi, and `serialize` must switch to UTF-16LE whenever the text written would be detected in a different encoding than the one it was written in. The decode test pins "\xCD\xBC" as 图 with Ansi, and the empty input as Ansi.